The test fixtures across the suite spend a line on every pointer member and every local list, so the interesting parts of each test sit under a pile of near-identical declarations. In the PrdInfoList services test this shows up in the fixture's four product pointers and in tests that declare two lists one after another. I want these same-type declarations written more compactly so the tests read faster. Behaviour and test results must not change.

The fixture for KRVWD7PrdInfoListServicesTest declares root_, a_, b_ and c_ as four MemProduct pointers, each on its own line and each starting at nullptr. FailedChildIsKeptApartAndTheLoopGoesOn declares its list and failed lists separately, and LookUpsShareOneContract does the same with empty and list. None of this is wrong, but the same tidy-up is going through the other test files, such as the core services, VPM utility, MemSession and fault fixtures, and this file should match them. I will fold each group of same-type declarations into one declaration.

The thing to get right is the pointer syntax. In C++ the asterisk binds to the declarator, not the type, so every name in the folded line needs its own star and its own initializer. I will write "MemProduct *root_ = nullptr, *a_ = nullptr, ..." so that a_, b_ and c_ do not end up as MemProduct values. The CATListValKRVWD7PrdInfo locals are plain objects, so "list, failed" and "empty, list" declare them the same way as before. Declaration order stays the same, so member layout and the order of construction and destruction do not change. Nothing depends on that anyway, since these are raw pointers and default-built lists. There is no new behaviour to test. The check is that the suite still compiles and every existing test in this fixture passes unchanged.